The CLI's lookup of a game installation's objects folder reports failure through an out-parameter string plus an empty return. Callers must remember to check for emptiness and then read the separate problem text, which is easy to get wrong. The lookup should report success or a reason in its result, the way the project's other refusable operations now do, so that a failure cannot be mistaken for a folder.

Today GameObjectsFolder takes a `std::string& problem`, fills it on each failure path, and returns an empty string. The failures are several installations with none chosen when number is 0, a number past the installation count, no installation found, and a game with no GameData/UserObjects folder. RunList declares a local `problem`, calls with toRead true, and tests `folder.empty()`. That works, but an empty path and a refusal share one channel. The rest of the CLI is moving to foundation::Refusable: the export worker's Result, FitPicture and GetSpriteFrameCount. So I return `Refusable<std::string>` and use `Refuse(...)` with the same messages, word for word. Success returns the string implicitly. I keep the order of the checks exactly as it is, including the toRead shortcut that returns `objectsFolder` when the installation is Usable, without choosing a save folder.

The header declaration and its comment need the same change, and the header has to include foundation/Refusable.h. RunList now tests the result, passes `Reason()` to Fail and dereferences it for the folder. Any other caller, probably export's `--game` path, still needs a look and the same conversion. A test should pin each refusal message: installation numbers above the count, 0 with an ambiguous choice, no game found, and the missing UserObjects folder. It should also check that a good number yields the expected folder with and without toRead.